The overlay test for an item change, run at the frame after resuming from hide, expects the whole icon area to show the new item stretched. At that point in the transition, the leftmost column(s) should still show the squeezed previous item. The test should check both parts.

In ItemChangeSqueezesTheOldItemAndStretchesTheNewOne, after the hide/resume and one wait, the check compares every pixel of the icon area against a.icons[2] sampled at (x - sp) * w / (w - sp). The split column sp comes from w - ((w - 1) * 289) / 290 - 1, and the comment claims it is 0. That is wrong. Integer division truncates (w - 1) * 289 / 290 to w - 2 for practical icon widths, so sp is 1. The old expectation therefore samples a negative source column for x = 0, which is probably out of bounds. It also ignores the one column that still belongs to the outgoing item.

I keep the formula as it is and fix the comment. The loop then picks the expectation per column. For x < sp it expects a.icons[0] squeezed into sp columns, sampled at x * w / (sp + 1). From sp onward it expects a.icons[2] stretched as before. This pins down the boundary between the squeezed and stretched items at this frame. I also stream x and y into the assertion, so a failure names the pixel that differs.